In the editor, the Priorities, Race and Attributes pages barely work. A new character only gets a fixed priority order. Derived values are never recalculated, and changing pages does nothing. These pages need to follow the creation rules, so that a player can build a character on them and batch scripts can drive and read them.

Right now Editor::FillPriorityOrder writes a fixed order straight into the record: PriAttributes 0, PriSkills 1, PriResources 2, PriRace 3, PriMagic 4, i.e. Attributes A through Magic E. RecalcDerived and PageChange are empty, so moving between pages or changing an attribute never reaches the rules. The rules themselves now sit behind a CreationState and a RulesContext. So I want these entry points to delegate to private members of the creation unit: StartCreationPages, RecalcDerivedValues and RunPageChange. That way this file no longer holds any rule logic. I keep the old entry points so their current callers stay unchanged.

Whatever the priority order becomes, it must now come from StartCreationPages, and that start-up also has to give the race its name. OfferRaces must also re-choose Human when Race is empty, because a new character is human without ever having picked a race. RecountTotals and ShowStandardView stay empty for now. Tests should check the starting priority table and race. They should also check that a page change and a recalc actually reach the rules, for example that attribute changes show in derived values.